The helpers for finding a named widget and clicking a named button exist only inside the main window test file. Upcoming UI tests, such as ones for the strings tab and its free-space menu actions, need the same helpers. They should be available to every UI test without each file copying them.

Today the main window test defines a template `Find` and a `Click` helper locally. `Find` looks up a child by object name and calls `qFatal` when it is missing. `Click` sends a left mouse click to a `QPushButton` found that way. The strings tab is getting its own group boxes, and the Resources menu's free-space actions now route to `stringsTab_`. That means other test files will want to drive buttons by name too. Copying the helpers into each file would let them drift apart. The shared UI test harness header is already included by these tests and already holds `UiHarness` and the modal-dialog helper, so I am moving both helpers there.

Because the helpers now live in a header, `Click` has to be `inline` to avoid multiple-definition errors when several test files include it. The template is fine as it is. The header also needs `<QPushButton>`. Then I delete the local copies in the main window test. I should check that no other file still defines `Find` or `Click` in a way that would clash. The existing tests that use these helpers should keep passing unchanged, which is enough to show the move changed no behaviour.